The material-script scanner reads its material keys, texture keys and texture exceptions from the global configuration singleton. As a result the whole content scan quietly depends on a process-wide object. Tests have to load a configuration text into that singleton before anything runs, and a scan cannot be run with keys chosen by the caller. The material-script scan, and the model and particle scans that follow into it, should instead take those keys as explicit input that the caller supplies, the same way the content scan already passes its other key lists. That keeps scans self-contained and testable.

Today MaterialScan holds a reference to *CConfig::instance() and reads vmtmaterialkeys, vmttexturekeys and vmttextureExceptions from it whenever a record line matches. The content-scan Configuration already carries studio, sprite, sound, scene, particle and special keys. It copies them out of CConfig in Configuration::fromConfig, but the material keys bypass that path and go straight to the singleton. That hidden dependency is why the scanner tests must call useConfiguration with a block of config text in initTestCase.

I want to pass a small value holding the three material lists into scanMaterialScript and followMaterialScript, and keep it as a const reference member in MaterialScan. Another option would be to hand MaterialScan the whole ContentScan::Configuration. But the material scan is also reached from model and physics documents and from particle systems, and those should not need the full content configuration. So a narrow MaterialKeys type, owned by Configuration as materialKeys, fits better. Each signature along the chain gains the parameter: CFileMDL::scanDependencies, followModel, scanCompanions, scanIncludes, scanMaterials, the followDocument template and scanParticleSystems. The content scan's record, scanPackedFile and scanEntity paths pass m_config.materialKeys or c.materialKeys. Sound scripts get the same treatment through a soundCharacters list. I also plan to drop fromConfig from ContentScan, so whoever builds a Configuration from CConfig probably needs a look to fill the new fields.

The texture exceptions change shape. The old code took a pointer from vmttextureExceptions.value(textureKey) and checked it for null before use. With a list of QStringList, value() returns an empty list when a key has no exceptions or the index is past the end. So texture() can take a const reference and call contains() directly. The caller must keep textureExceptions aligned by index with textureKeys. An empty exceptions entry has to behave exactly like "no exclusions". The matching stays case-insensitive.

Since MaterialScan stores a reference, the keys must outlive the scan. Every caller passes a member of a configuration that lives for the whole scan, and recursion through follow() just reuses m_keys, so this holds.

The tests should build the keys in code rather than parse config text: $bottommaterial and $fallbackmaterial as material keys, and $basetexture with the exception _rt_Camera plus $bumpmap with an empty exception list. They should set these on contentConfiguration alongside the sound characters, including the empty character that matches nothing. The initTestCase that loaded the singleton goes away. The existing cases should still pin down that the exception works in other capitals, that a key without exceptions admits every texture, and that includes and followed materials resolve through the passed keys.